When the panes repaint, each digital channel's first change is worked out again from the samples every time. Repaints should reuse that value until the channel's samples, its start or the record's length change. After any edit, cut, paste, load or new document, the value must still be correct.

Today FirstChange(st, d) scans the store for the first change in digital channel d. Callers that repaint the panes probably call it on every paint for each shown channel. That repeats work whenever nothing has changed. I want to keep the result for each channel and reuse it. The danger is a stale value. The result depends on the channel's samples, on its start, StartIndex[16 + d], and on the record's CommonLength. I will keep all three alongside the result. For the samples I will key on DigitalSamplesVersion(d). I still need to check that every writer bumps that version: SetDigital, cutting and pasting channels, resetting for a new document, and the marks a load leaves. A raw write into Digital followed by NoteRecordLengths is the case most likely to be missed. Channel indices outside 0 to kDigitalChannels - 1 give -1.

I chose a function-local static array holding a valid flag. The other option is to store the value in RecordStore, but that would mean clearing it from many places. The test should step through those same mutations in order. After each one it should compare the kept value with a fresh FirstChange for channels 0 and 1. It should also ask a second time with nothing changed, and check that -1 and kDigitalChannels are rejected.